Several C++ sources, mostly tests, have lines longer than the project's formatting column limit. Among them are the Word import/export command tests, the docx round-trip and docbridge worker tests, the progress-state tests, and a source file with the import-file check. Running the formatter over them produces changes, so any formatting check is noisy and unrelated edits pick up reflow churn. I want these files brought into line with the project's formatting style so that a formatter pass leaves them untouched. No test, message text or behaviour should change.

In the Word command test file, a number of lines run past the column limit. The CTempDir constructor builds its mkdtemp pattern on one long line. writeFile is a one-line function body. Several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls put word::ImportWordDocument or word::ExportWordDocument with all their arguments on one line. The expected log vector in ImportKeepsTheNewDocumentWithTheFileTitle is also too wide. None of this is wrong behaviour. The lines are simply wider than the formatter allows, so a formatter run rewrites them.

I will reflow the files rather than shorten them by other means. I could rename locals, pull the long calls into temporaries, or drop the m_dir.File(...) arguments into named strings first. Each of those changes test code for a cosmetic reason and risks altering what is checked. The formatter's own layout is the least invasive choice, and it is what a later run will expect to see. So I will apply that layout as it is.

Here is the layout I expect, and each part keeps the meaning. A long initializer breaks before the "=", as in the CTempDir pattern and the kept and back pointers. writeFile takes a braced body over several lines, because the single-line form no longer fits. An EXPECT macro whose arguments overflow breaks after the opening parenthesis. When the arguments still do not fit after that, each one goes on its own line, as with the nullptr comparison for half.docx and old.doc. The streamed failure message after EXPECT_NE moves to a continuation line starting with "<<". That is still the same expression, so the diagnostic is still attached to the assertion. The brace-initialized vector of log entries breaks inside the braces, and its four strings and their order stay the same.

A few points need care. In another test file, the handMade helper has a relationship string literal that gets split across lines. That is only safe at a boundary between adjacent literals, where the compiler joins them again. I need to split it between the Id attribute and "Type=" and keep the space at the end of the first piece, so the XML text is byte-for-byte the same. The .doc refusal message in the source file gets the same treatment. Its two adjacent literals must still read exactly as before, because the import test looks for ".docx" in that message. The nested ternary in nextCodePoint gets the formatter's aligned layout, and the values 1, 2, 3 and -1 must stay in the same order. Trailing comments, like the "Ready, but cancelled" remark, have to stay on the statement they describe.

The same reflow applies to the other affected files. That means the docbridge temp-dir constructor, the shown and tempPath helpers in the progress tests, the SetNote call and stopAt loop in the worker tests, the xmllint pipeline command, and the INSTANTIATE_TEST_SUITE_P name lambda. The lambda opens into a block body, but it still returns "Headings" or "BulletList". Nothing outside formatting should move, and no includes or declarations change.

Since nothing here should change behaviour, the check is that everything still builds and every existing test still passes. That includes the import and export command tests, the round-trip tests in both parameterizations, the progress-state reactions and the docbridge worker cases. A dry run of the formatter over these files should then report no differences. That is the property this work is meant to establish.